The list of ten sound slots and their names is written out by hand in several places: the slot-name lookup, the start-up tests, the play tests and the scenario session. These copies can drift apart. I want one authoritative list that everything reads, so that adding or reordering a sound cannot leave one copy stale.

Right now SoundSlotName builds a local array of pairs, matching each Form1 sound member (音_回転 through 音_BGM) to its name, and scans it. It returns the first name whose slot equals the handle, as long as the handle is not 0. The tests and the scenario session each keep their own parallel array of names or ".wav" filenames. The play test also depends on the order of its array matching the order in which start-up loads the buffers. Nothing ties these copies together.

I plan to walk the shared table 音_一覧 instead. Its entries carry a pointer-to-member slot into Form1 and a name, so I read form.*sound.slot and convert the name to a string. The handle-not-zero guard stays, so an unloaded slot still yields "". Callers derive filenames as name + ".wav". The table's order must follow start-up loading, and the play test's buffer-to-name mapping relies on that. A test should check that each loaded handle maps back to its name and that handle 0 gives an empty string.